When the configured runtime cannot be started at all, clicking the "Beispiel" link on the start page should tell the user with an "Fehler" message box. The message should begin "Die Laufzeit "…" lässt sich nicht starten." so the failure is not silent. A test should pin this down.

The start-page test already covers a runtime that ends early: the test seam reports the early end, and exactly one "Fehler" message box with "beendet" appears. The other failure path has no coverage. The seam's Start always answers true, so a launch that fails outright is never exercised. I add a field to the seam, startSucceeds, that defaults to true, and Start returns it. This keeps every existing test unchanged. The change is small and local, and it avoids a separate fake for this one case.

In the test I clear the calls, turn startSucceeds off, and click Lbeispiel. I expect exactly one message box titled "Fehler" whose text starts with the runtime-not-startable sentence for linuxRuntime. I check the start of the text, not the whole text, because the product may add a reason after that sentence. Then I turn startSucceeds back on so later steps behave as before. The production side probably already shows this message, but the exact wording still needs a check there.